QV+Analog shows Japanese text everywhere: the orphaned-recording error, the export menus and messages, the About title, the cache-folder dialog, and the save prompt buttons. English-speaking users cannot read them. The app should be able to run in English or Japanese. It should be possible to pick the language at start-up with a `--lang ja|en` command-line option, and a saved setting should be honoured when the option is absent. A bad value should stop the app with a clear message instead of being silently ignored. The chosen language must apply before any window appears.

Today ParseCommandLine walks the arguments with a range-for. It knows only `--simulate` and one optional session file. Any other dash-argument, or a second positional argument, sets the usage error and stops parsing. Throughout the app, user-facing text is written as Japanese QStringLiteral literals. In this file that is the "could not open recording" message in OfferOrphanedRecordings. Other places include the pane context menus, the CSV/HDF5 failure messages, the About title, the cache-folder dialog and the save/discard buttons. There is no way to switch them.

`--lang` takes a value, so I need an index loop instead of a range-for, which lets me consume the next argument with ++i. If `--lang` is the last argument, the value is an empty string. I validate the value through QVxParseLanguage, so the parser and the rest of the language code agree on what "ja" and "en" mean. On failure I set an error that quotes the given value and return at once. The usage string also gains `[--lang ja|en]`. An `--lang` followed by something like a path is treated as its value and rejected. That is acceptable and clearer than guessing.

In InitInstance the language has to be settled right after the error check and before logging and the first window. Otherwise early dialogs would come up in the wrong language. ChooseProgramLanguage combines the command-line value with m_settings, and ApplyProgramLanguage makes the choice active. I am reusing the existing m_settings, so I still need to check that it is loaded by that point. The literals then move to keyed lookups through QVxAppString, and the Cancel button uses the shared GUI string table. The message keeps its `%1` placeholder, so `.arg` still fills in the folder path. Each translated entry needs the same placeholders.

Tests should cover several cases: `--lang en` and `--lang ja` set language, a bad value and a missing value produce the error naming the value, `--lang` combined with `--simulate` and a session file still parses, and the unknown-argument usage text mentions the new option.